Subtitle translation only handles SubRip today, so WebVTT, ASS and SSA files cannot go through the translation engine without getting damaged. Those files should come out exactly as they went in, with only the spoken text translated. WebVTT notes, cue ids and cue settings must stay as they are. ASS script info, comment events and drawing commands must not be translated. Voice, italic and override markup and line breaks must stay where they were. This matters because many subtitle files people want translated are in these formats, and a translator that mangles their structure produces files players can't use.

The translation entry points have no notion of format today. `Translate` takes the text, the target and source codes, the error, info and cancelled outputs, the last time line and the next number. `TranslateRequest` carries the same kind of data. So every input is read as SubRip, where numbered blocks have an "-->" time line and the lines after it are text. A WebVTT or SubStation Alpha file read that way goes wrong. A "NOTE" block or the "Title:" in "[Script Info]" would look like translatable text. A "Comment:" event would be translated, and an ASS "Dialogue:" line keeps its text after nine commas on one line, with "\N" as a line break.

I want the caller to say which format the text is in, as a `Subtitle::Format` on the request and as a trailing argument to `Translate`. The other option is to sniff the content, since "WEBVTT" or "[Events]" is recognisable. But the folder job already decides the format from the file's extension, and ".ass" and ".ssa" share a body. Passing the format explicitly keeps one source of truth and makes the SRT path unambiguous. It does mean the existing SRT tests need to set `Subtitle::Format::Srt` on their requests and pass it to `Translate`. I'll do that rather than rely on a default, so those tests state what they test.

The edge cases are the point of the new test. On the WebVTT side, a "NOTE The house is big." block must survive untranslated even though the sentence is one the engine knows. The cue id "id" and the setting "line:0" after the time line stay. A `<v Anna>` voice span keeps its tag while the words inside change. A cue with an italic line followed by a plain line has both lines translated. On the ASS side, the Script Info title stays English and the Format line passes through. A Comment event with the same timing as a Dialogue line is left alone. `{\an8}` stays in front. "\N" splits two sentences that are each translated. A `{\p1}…{\p0}` drawing has its vector commands kept verbatim while the text after `{\p0}` is translated. The CRLF endings of the ASS input must come back as CRLF, and the LF endings of the VTT input as LF.

There is also the last time line the translator reports back, which later feeds the credit entries. For both new formats the test expects "00:00:04,000 --> 00:00:04,000". So the reported time is in SubRip form whatever the input format. Both ends sit at the final cue's end, probably so the credit can be placed after it. That value is what I pin, and the credit-writing code that consumes it in the folder job still needs a look to confirm it turns this back into each format's own form, as that job's test expects.

Elsewhere the same format value has to reach the row index, which should treat "Dialogue:" events as time lines keyed by their start. It also has to reach the tag helpers, so the Format menu and tag removal act on override blocks for ASS. Those parts move together with this.

The test itself is data-driven with a "vtt" and an "ass" row. It passes the format as an int column cast back to `Subtitle::Format`, and it runs through the real engine with nextNumber 2. It compares the whole output string rather than fragments, so any stray change to structure fails. It also checks that `errorText` is empty and that `lastTimeLine` matches.